Error and message dialogs tuck any detail text behind a "Show Details" button, so users miss it unless they click. That hidden section also steals keyboard focus from the dialog's buttons. The detail should show up front, as plain text like the main message.

Right now TQtDesktopServices::MessageBox sets the main text as plain text and, when Request.Detail isn't empty, passes it to setDetailedText. QMessageBox then tucks it into an expandable section behind a button, and that section takes the focus, so Enter or Escape no longer lands on the standard buttons the way the caller expects. I'd rather show the detail as informative text under the main line. An empty string there should probably leave nothing visible, which would make the emptiness check unnecessary, but that still needs a look.

One catch: setTextFormat on the box applies only to the main label, and the informative label probably keeps auto-detecting rich text. Details quote file names and contents, so I want every QLabel child forced to Qt::PlainText. Setting it after both texts are set covers labels created lazily. A test should pass markup-looking detail text and check that it shows up literally, with a default button still focused.